Dropping a folder on the panel does not give a batch over the pictures inside it today. Only the files dropped directly are handled. I want a setting under which a dropped folder yields the files below it, with their outputs laid out as the same tree below the chosen output folder. A large folder must not stall the start of the batch or leave the panel unresponsive while it is read. The abort button must still stop everything promptly, including the walk. Files that cannot be taken should be reported in the monitor, in order, like other messages.

Right now XQTDropFiles takes a finished vector of paths. It works out a wanted flag for every item before anything starts: the type filter plus FirstTime, which drops a source already met. It hands the whole vector and the flags to ConversionPool, then commits by index. Between items it pumps messages, clears the monitor and skips the unwanted ones. It takes each result with pool->Take(i, keep_waiting) and converts again when the source is one this batch has already written. All of that assumes the full list is known before the first file is converted.

That assumption is the obstacle for folders. The simple route is to expand every dropped folder into a flat list first and keep the rest unchanged. But walking a deep tree up front happens before the message loop runs. The panel would freeze, and abort could not reach the walk. So I am turning the input into a feed that is drawn from as the batch goes. XQTDropFiles builds a DropFeed from the items, settings_.FolderDrop and a root. The root is WOPath, or empty when OutOrigDir is set, since then outputs go beside their sources. XQTDropItems(ItemFeed&) runs the batch over any feed, which also gives tests a seam.

The pool has to grow, so its constructor loses the item vector and gains Add(item, wanted), which returns the item's index. The engine keeps a deque of Queued entries holding the item, its wanted flag and its pool index. Before each commit it tops the deque up to the look-ahead, so the walk never runs further ahead than the conversions that could use it. I considered letting workers pull from the feed directly. But the type filter, the FirstTime set and the running_ check all live on this thread, and the feed would then need locking, so feeding from the commit loop is simpler. Because the pool's vector can now grow while a worker runs, the worker has to copy its BatchItem under the lock rather than read it later by reference.

Items carry a subfolder, and Convert gains that parameter so the output name lands in the mirrored tree. Every other call site needs it too: the re-read after a written source, and Commit's re-convert for an Existing outcome, which should pass c.out_subfolder. Writing then has to create the directories as files arrive. The feed may also hand out an item with a refusal text. I show that in red at its place in the order instead of converting it. The converter lambda now also times each conversion into c.seconds, which the write step reports along with the output size.

Stopping needs care. Once running_ drops, feed_pool calls feed.Stop() before the next Next(), so every walk ends. Anything still taken is added as unwanted, and the loop runs out on `continue`. A refusal after a stop is not shown, because the running_ check comes first. An empty feed breaks the loop at once. FirstTime still de-duplicates across everything walked, so a file dropped both directly and inside a folder is converted once.

Tests should use a fake feed. They should check that Next is never called more than the look-ahead beyond the item being committed, and that commit order matches feed order. A stop should end the walk, with nothing after it converted or written. A refusal should appear as a red message. With an output folder chosen, outputs from a walked folder should land in the mirrored subfolders, which get created. Duplicate sources should be skipped.